The test sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatter run churns these files. Bring this output-file test into line with the formatter's layout, changing layout only, not behaviour.

This test file includes <filesystem> ahead of the POSIX headers sys/stat.h and unistd.h. It also wraps the Case initializer list in the OutputFile test one element per line, aligned under the opening brace. The formatter wants something else. Judging from the sibling test files, it probably uses a longer column limit and orders includes within a block. So it would regroup the includes and rewrap the for-loop over the three cases, breaking after the colon and packing the elements onto fewer lines. I'll apply exactly that layout. Hand-tuning it differently would only be undone on the next formatter run.

Nothing semantic may change. The three cases keep their paths and their expected reasons: "No such file or directory", "Not a directory" and "expected a file name". Moving <filesystem> within the header block has no effect on compilation here. No new test is needed; the existing assertions stay as they are and should pass unchanged. The other test files are being reformatted the same way.